The byte-order marks of UTF-8, UTF-16LE and UTF-16BE, and which Qt converter goes with each encoding, are written out in two places. One is the line-list code. The other is the piece-by-piece encoding detection. If the two copies drift apart, files could be detected one way and saved another. There should be one shared definition that both places use, with no change in behaviour.

Right now CodificaPerPezzi has its own table that pairs each Unicode encoding with its mark bytes. This file also has its own Convertitore, which switches Utf16LE and Utf16BE to the Qt encodings and sends everything else to Utf8. The line-list source already has the same two pieces: Marca and Convertitore, both inside an anonymous namespace. That is why they got copied here. I'll rename Marca to MarcaDi and move it and Convertitore out of the namespace. I'll declare both in the header, which now needs QStringConverter, and comment there that UTF-8 stands for ANSI, which has its own codec. FlagConversione stays internal, so the namespace now closes before MarcaDi.

Here I delete the local Convertitore. I change the loop to walk over the three Unicode codifiche in the same order as before (Utf8, Utf16LE, Utf16BE) and ask MarcaDi for each mark. The order does not matter, because no one of the three marks is the start of another, so at most one of them can match. A test should check that CodificaPerPezzi and CodificaDi agree on each marked input: a UTF-16LE file, a UTF-16BE file, a UTF-8 file, and invalid bytes after a mark.